When exploding skinned meshes, subsets that have no texture still render as if they had one. The effect shader can't tell whether a real texture is bound, so it may sample a stale texture. Both skinned and non-skinned explode drawing should tell the shader when texturing applies, so untextured subsets show only their material colour.

Right now SkinMeshExplode::DrawSkinned and DrawNonSkinned change fixed-function texture stage state when a subset has no mask. In DrawSkinned that means COLORARG1 = DIFFUSE and COLOROP = SELECTARG2. The effect passed to RunPass probably ignores those states. So whatever texture the shader samples decides the colour, even when nothing meaningful is bound to stage 0. I want the effect to branch on a uniform, TextureEnable. It should be 1 only when HasMask is true and GetMaterialTexture returns non-null, and I set it right before each draw in both paths. Checking for null as well as HasMask covers a masked material whose texture failed to load.

I keep the stage-state code as it is rather than relying on it, because the shader is what actually runs. The effect file still needs a TextureEnable parameter and a branch that uses it. In DrawSkinned I key the check on the material index m. The mask binding just after it uses subset, so I need to confirm those two indices agree. A test should draw a mix of textured and untextured subsets and check that the untextured ones come out in the plain diffuse colour.